Two kit problems need fixing, and tests should hold them. An outlined or underlined text field, or a text area, without fill floats its label onto the top edge of its box. When the field sits at the very top of a clipping parent, the top half of that label is cut off. The label should stay whole inside the field's own bounds. Separately, the hover, pressed and focus colours a button's owner gives should work alongside the button's style. A style's overlay colour still wins for the states it covers, so the two sources no longer compete.

Today the component colour table samples a labelled TextField's outline at y 0, and at y 1 when focused. That means the box starts flush with the field's top. The floating label is centred on the box's top edge, so about half of it sits above the field. A parent with clip set trims that half away. The fix is for the field to keep room above its box: the box moves down by half the floating label's height, which is 8 for these cases. The outline samples for rest, hovered, disabled and error move to y 8, and the focused one moves to y 9 because the focused outline is thicker.

I prefer moving the box inside the field's bounds over letting the label overflow. Overflow is exactly what a clipping ancestor cuts, and no local setting on the field can undo a parent's clip. The cost is that a labelled field with no fill gets taller by that offset, or its box gets shorter. So the new test also checks that the box's bottom stays within the field's height.

The new floatingLabelStaysInside test is data-driven over an outlined field, an underlined field (borderKind 'underline') and an outlined TextArea. Each one is placed in a 320×200 clipping Rectangle with animations off. It finds the visible child whose text is "Name" and the field's background item. It then checks three things: the label's mapped rect has height and a top at or below 0, its centre is within 1 of the box's y, and the box ends inside the field. Filled fields are left out on purpose, because their label floats inside the box. The underlined case probably needs the same treatment in the field's QML as the outlined one, which still needs a look.

For buttons, ButtonControl now derives from DecodingControl and holds its decoded style in m_style. A publishStyle step combines that style with a virtual stateLayer(), which is empty by default. It builds a new KitButtonStyle only when the style or the layer has changed since the last one published. StateColorButtonControl loses its hoverColor, focusColor and pressedColor properties, so the owner's colours probably travel through its stateLayer() override instead. A KitButtonStyle can therefore exist with no ButtonStyle at all, holding only a layer.

The rule for "overlay_color" is this. If the style has a value for the given states, that value is used. Otherwise the layer supplies a colour: among the states the button is in, the first given of hovered, pressed and focused. Otherwise the caller's fallback is used. An invalid QColor in the layer counts as not given. Any other key, such as "bgcolor", ignores the layer entirely and falls back.

The stateLayerUnderTheStyle test pins all of this down. It uses the state bits the test itself defines (hovered 1, focused 2, pressed 4), which must match what KitButtonStyle reads. A layer-only style returns the fallback with no states and red when all three states are set. It returns green for pressed with focused, and blue for focused alone. Clearing the hovered colour gives the fallback for hovered, and bgcolor always gives the fallback. Then a style decoded with parseButtonStyle from an empty theme, with an overlay_color for pressed only, gives yellow for pressed with focused. For focused alone it drops back to the layer's blue. That shows the style wins only where it has a value.